Both the measurement list and the packet records produce a "last values" summary of the five newest readings, but each builds the items its own way. This risks differing strings for the same reading. Both should produce identical items from one definition of the format.

Today TMeasurementList::LastValues parses the reading's date with TextToDateTime and prints it as yyyyMMddHHmm. TPacketRecords::LastValues instead cuts the minute out of the date text by fixed positions (left(4), mid(5,2) and so on). It clamps the value with std::min(IntOrZero(...), 999) in int rather than qint64. The fixed slicing only works when the date text has exactly that layout. A date stored with other separators or another order would give a different item than the measurement list produces, so the two summaries can disagree.

I'll pull the item formatting into one free function declared next to TMeasurementList, with the parsing path, clamping to 999 and "%s%.3d%.2d" layout. Both LastValues loops call it. The packet-record file then needs the converter header. Packet dates will now go through TextToDateTime, so I should check how an unparseable date comes out. Negative values are not clamped from below in either version. A test should feed the same date, value and event through both lists and expect equal strings, with a value of 1000 showing as 999.